The program computes facet normals, but there is no way to look at the model itself to see which polygons have normals pointing the wrong way. I want a preview of the model beside the form. It needs each polygon's type and its true vertex count.

Right now `readModelBytes` reads each element's type byte only to decide how to parse it, and then throws it away. It fills `m.vertices[e]`, which is a fixed set of `kVertexSlots` slots. For types 255, 1 and 2 it zero-fills the slots and continues. Otherwise it copies `count` node indices. A drawer looking at the slots cannot tell real vertices from padding, because zero is also a valid node index. It also cannot tell what kind of element it is looking at. I could make the renderer re-derive the count from the type byte, but that would copy the reader's type rules into a second place. So I'll have the reader record both values in new per-element arrays on `Model`.

I store the type as soon as it is read, so the no-vertex types keep it too. Those types get a count of 0. Parsed polygons get `count`, which has already been checked against the slot limit, so it fits in a byte. Types 0 and 100 keep the earlier slots and should probably keep the earlier count as well; I still need to check that their path leaves `vertexCounts` untouched. Tests should pin down that triangle models report a count of 3 and their type. They should also check that 255/1/2 give 0, and that a stored normal turned round is still read normally, so the preview can show it.